The picture-text send reports only a yes/no "sent" flag, so a caller cannot tell a cancel or a port fault from a check that stopped it. It should report the same kind of result the other sends now give, for consistent status and messages.

PictureTextOutcome carries a bare bool sent beside elapsedMs, the picture and the settings. Other send paths are moving to a shared Outcome type: StaticSendOutcome, ScrollPictureMessageOutcome, FontWriteOutcome, BusScanOutcome and PlayStoredScroll now hold or return one. RunOnPort returns Cancelled when the cancel flag is set and PortFault with the fault text on a CommError. Keeping a bool here would throw that away at the last step, so I replace sent with an Outcome named result and include base/outcome.h. I don't keep a bool next to it, because two fields could disagree.

The meaning of Done needs stating: the picture went out and gdzfcs.TXT took the settings. The picture is null when the send did not go out whole, and both picture and settings get explicit {} initializers. The function that fills this struct and every caller reading sent still need a look and updating. A test should check that a cancel gives Cancelled with a null picture, and a full send gives Done with the settings as sent.